Disc images can only be offered as drives before the CD library starts, so a user cannot open a CUE/BIN, TOC or NRG file while the program is running. We want to open an image at any time and have it listed as a drive. If the file is not a usable disc image, the user should get a plain reason. Opening the same file twice should not add a second drive.

Today the header only offers CR_AddDrive, which works before CR_Init. That means the drive list is fixed once the library starts. The UI needs a call it can use after init that takes a path, reads the image once and lists it last. It must also be able to refuse the file. A bare status code is not enough here, because the user has to see why, so the call fills a caller-supplied buffer with the reason. It copies at most size - 1 bytes plus a NUL and leaves "" on success.

I am not loosening CR_AddDrive, because it has to keep its meaning of "before init". A second call, CR_FindDrive, lets the caller select the drive afterwards. It matches a device by its device number and an image by its file, so the same file reached under another name is found and is not listed again. In that case the open returns CDEX_OK.

There are edge cases. A device path is listed as a drive. A non-regular file, a missing file or an unreadable file gets a reason. A file with no TOC is refused, not listed as an empty drive.

The implementation adds drives while the player holds one, so the drive container has to keep existing elements in place. Something like a deque would do that. The TCDRIP wrapper and the test fake also need the new calls. Tests should pin down the duplicate case, the reason text and the path reaching the fake.